Two grounding calculators each spell out the same block of input checks and the same five history captions: soil type, resistivity, correction factor, electrode construction and rod size. The copies already differ in one spot, and any wording fix has to be made twice. I want the shared soil-and-construction rules and captions defined once. Each calculator should keep its exact current checks, order and messages.

Both `makeDescriptor` functions fill `d.checks` with the same six leading entries. Those are the `EditPKV` correction factor, `ComboGrunt` soil type, `EditRo0` resistivity, `cmbSech` construction, `cmbDiam` size and `EditDiam0` diameter, with identical message texts. They then append their own length check, and the deeper variant adds `EditGlub`. The one real difference is the `EditRo0` kind. One calculator uses `Filled` because its range check follows, as its comment says. The other uses `Positive`. The captions match the same way: the first five are identical, then come the calculator-specific `L` and `T` entries.

I'll move the shared part into CalcCommon and give the check helper a parameter for the resistivity `InputCheck::Kind`. That keeps both behaviours without inventing a flag per calculator. The other option was to fix one kind and special-case it afterwards, which is clumsier. Each caller then appends its own entries with `<<`, so the order stays the same: shared block first, then `EditDlina`, then `EditGlub`, and `T` before `L` in the deeper calculator's captions. CalcCommon needs `CalculatorDescriptor.h` for `InputCheck` and `HistoryCaption`. The declarations probably belong in CalcCommon's header. Any other calculators repeating this block are worth a look. A test should assert that each descriptor's checks and captions match the previous lists exactly, including the `EditRo0` kind per calculator.